When a classification model's row is removed or moved and the model is run again over only part of the year, symbols that select a range of codes by the model's row order pick the wrong rows in the months that were not rerun. Those months still hold the rows at their former positions. Ranges should follow each month's own row positions, so output symbols read the correct codes month by month.

Today the results read for a year are indexed in RisultatiLetti::posizioni by the pair of data kind and the code's ChiaveTesto. When no read results are available, PosizioneRisultato gives a single position for a code. Either way a code gets one position for the whole year. The existing comment already admits that positions differ between data kinds once a row is removed or moved and only some are rerun. The same thing happens across months. After a partial-year run, the rerun months have shifted positions while the others keep their old ones. A single daPos/aPos pair then selects the wrong rows in some months.

The fix I have in mind adds the month to the key, making it a tuple of data kind, ChiaveTesto and month. PosizioneRisultato becomes PosizioniRisultato and returns a twelve-slot array, 0 where a month has no row. The loader in Risultati must store the record's f_Mese. The fallback query reads Mese and Posizione per code and ignores any month outside 1 to 12. Resolving the range once and applying it to all months is the obvious alternative, and it is exactly the bug. So I'll add LeggiRisultatiMesi to read the range one month at a time, taking the month span and that month's from/to positions. ValorizzaOutputLocale must then compute da and a before the positions, and decide per month whether to go by position or fall back to code. A test should remove a row, rerun only some months, and check that each month's range matches its own row order. It should also cover a month where the first code is missing.